When a project from the older tool is opened and converted, the log reports "Equipments: 1 rows carried over." The count is right but the wording is wrong. A count of one should read "1 row", because users read this summary to confirm what was imported.

Right now the conversion log builds its per-table summary with a fixed plural, so one carried-over Equipments row is reported as "1 rows carried over." The test openingCarriesOverIntoTheChosenFile asserts that exact text, so it also pins the mistake. The fix belongs where the summary line is formatted, probably in the code that writes "<table>: N rows carried over." It should use the singular when the count is exactly one and keep the plural for every other count, including zero. I would rather do that than reword the message to something like "rows: 1", because users already know the sentence form. I'll check whether the project already has a Qt translation helper with plural handling and use it if so.

The test then expects "Equipments: 1 row carried over." and should keep checking the "Carried over '" line. A second case with two or more rows would also pin the plural branch.